The prover's schedule digests at most two inflated sub-files at a time, but the MD5 code can hash more streams at once than that, so digest throughput is left unused on machines with more lanes. Inflating is always preferred over digesting, which lets finished sub-files pile up in memory. There is also no way to cap the total memory the shared room and the workers' own rooms take together. I want digest steps to take as many sub-files as the hashing has lanes for. I want a configurable overall memory budget to be honoured. And I want shared-room placement to reuse recently touched memory where possible.

Today `next()` always tries `nextInflate()` first and only falls back to `nextDigest()`. `nextDigest()` picks the one or two full, non-digesting slots with the most left. It drops the second when threads are waiting and `free <= 1 + waiting_`, and packs them into a `Step` through the `first` and `second` pointers. `beginDigest` hands back a pair whose second half may be null. This hard-codes two lanes. The prover side is moving to a multi-lane MD5 that reports its own lane count, so the schedule needs a `lanes` count in `ScheduleShape`, clamped to at least one. The step will carry a vector of slots instead of two pointers, and `beginDigest` will return a vector.

For the new `nextDigest()` I collect every ready slot and decide how many to take. Waiting threads should still get their share, because separate threads beat extra lanes on one thread while others sit idle. So the count becomes `(ready + waiting_) / (1 + waiting_)`, clamped between 1 and `lanes_`. With no one waiting, that is simply all ready slots up to the lane count. A `partial_sort` by `left()` puts the one with the most left first, which the tests can compare in order.

Preferring inflates always is wrong once many lanes exist. Full rooms sit idle, and the memory they hold isn't freed for the next sub-file. So `next()` first counts ready slots, and once there are at least `lanes_` it digests before inflating. Below that it keeps the old order: inflate, then digest, then wait.

The budget counts the shared room whole plus what sub-files in own rooms take. Each slot gets a `charge`. For an own room it is the likely size while inflating, then the real length once `inflated()` records it. `remove()` subtracts it. Shared-room slots keep a charge of 0, since the room is already counted by `sharedSize()`. `budgetHasRoom` lets an own-room inflate through when the budget is 0 or the own rooms hold nothing, so a single large sub-file never deadlocks. Otherwise both checks must pass: `held` must not exceed the budget, and the likely bytes must fit in what is left. Doing the check as `held <= budget_` before subtracting avoids unsigned wrap. The likely bytes reuse `leastRoomFor` with a job stripped of `moreThan`, so the retry margin doesn't inflate the charge.

For shared placement, the largest gap scatters sub-files over memory the process may never have touched. So I first look for the first gap with twice the needed room, which is probably warm memory near the front. Only if none exists do I fall back to the largest fitting gap. The multiplication is guarded against overflow by saturating at the maximum. That makes `kMost` file-scope rather than local to `leastRoomFor`. The arena will need a first-fit gap query, a way to ask whether the own rooms hold nothing, and the shared size. Those still need a look on its side.

Elsewhere, the prover passes `md5LaneCount()` and the shared budget, and computes idle keep from what the budget leaves. Tests should pin down several things. With `lanes` set, a digest step names exactly the expected entries, most left first. Digest preempts inflate once `lanes` slots are ready. The waiting-share rule holds. Under a budget, a second own-room inflate is refused while the first is charged, but allowed when the own rooms are empty. Shared placement picks the first ample gap over the largest.